The sensor report can only get each reading's largest displacement and load. It also needs the latest temporally plotted reading in full: each anchor's displacement, the welded ring's when the head is at the collar, and each segment's load, all measured against the reference reading.

Today `ReadingReducer` repeats the preparation passes for a reading. It sets zeros against the reference offsets, runs `rowValues` for displacements and, when the bolt has an area, a positive E and sound geometry, runs it again for loads. It then folds everything into a `Largest`, so the per-channel values are lost. I don't want to copy that arithmetic into a second place for the report. Instead I'll make the calculation a `ReadingCalculator` that returns the per-channel `ReadingValues`, and rebuild the reducer on top of it. The summary and the report then share one definition.

The header gains `ReadingValues` and `LatestValues`, plus a function that reads a sensor's latest plotted reading. The arrays are indexed 1 to 5. Values are empty when any channel of the reading or of the reference is not a number. The plotted count only needs to reach 2, so the caller can tell a lone reference from a real latest reading. Loads stay empty when the segments have no length. Tests should pin the per-anchor, welded-ring and load values for a bolt that gives loads.